In Question mode the guide is drawn on top of the tray or the picture's frame on some layouts, worst on picture 11. It should stand in the open corner between the tray and the frame, where no piece of any layout reaches. The guide's placement numbers should also be shared with the rest of the activity instead of being repeated as bare literals here.

Right now the guide's hotspots 12 to 22 get their offsets from literals. X is kGuideEyeX minus (274 − 237), and Y is kGuideEyeY minus (390 − 384). With the eye middle at 37, 36 in the picture, that puts the hot point at (0, 30), and the eyes land at (274, 390) when the activity places the guide at (237, 384). On that spot the picture overlaps the tray or frame. The same point is probably written again in the activity code, so the two copies can drift apart.

I'll define the place point (237, 384) and a new eye position (267, 396) as shared constants beside the layout rects, together with the nook rect (228, 352)–(306, 432). The offsets then follow from them: X becomes 37 − 30 = 7 and Y becomes 36 − 12 = 24. Because the place point stays the same, only the hotspot changes, and the activity's placement code can stay put. I still need to check that the activity uses the same place constant. The guide picture now includes its patch of grass. So a test on layout 11 should check that the page under the guide's picture rect holds only paper and grass, and that no grass is left in the resting spot 4.